The stock press decision names the stock action as a string such as "Mazzo_Vis" or "Add_Tableaus". A typo or an unknown name still compiles and only fails at run time, silently. The action should be a checked kind that the compiler enforces, so mistakes are caught at build time.

Today PressDecision carries a string_view action that is filled from named constants. The press rules pick one of those names. The stock code then compares the incoming name against some of those constants. Receives falls through to true for anything it does not recognise, and the comment there only says that this means "Add_Tableaus_Last". A misspelled or new name is therefore treated as the last-deal case without any warning. I want the action to be an ActionKind enum taken from engine/action.h, with a default of DealToWaste. StockPress and DealFromStock will take the kind, and Receives will switch over it. Keeping the strings and only validating them at the boundary would still leave the comparisons loose, so I am replacing them rather than wrapping them.

The one catch is that the field always holds a value now, even when kind is not StockAction. Before, an empty string stood for "no action". The tests therefore need to map a non-stock decision to nullopt, and each row should expect an optional ActionKind. The rows still pin the repeat count (2 for reserves when more than eight cards remain), the fill-gaps message, and the third-pile deal. Any other code that still compares action names probably needs a look too.